Every filter module repeats the same startup and panel-opening boilerplate: a file-level setup message, an init routine that registers the packet port and help topic, and an open routine that builds the element and its panel. Monokey's copy should reduce to a one-line declaration of its title, help topic and panel, so the modules stop drifting apart.

Today the Monokey filter keeps a file-scope ZMessage named "Force One Note". ZM_Init registers ProcessPacket on it as a Z_FILT port and adds the "Tonvantrel/Monokey" help topic. OpenElem creates a ZMParam, gives it a FiltWindow placed at cascade.Next(), and VANTREL_PANEL_ELEMENT_EXPORTS supplies the remaining exports. The same block, differing only in title, help path, panel class and whether link.Attach is called on the panel, appears in Forcefix, Releasemode, Levelfix, Unstutter, Forcetag, Laneset, Tagroll, Polyphony and Knobtag. So I want one VANTREL_FILTER_MODULE macro that takes the element type, title, help path and an open expression, built on a generic panel_element::open over element and panel types.

Unstutter and Polyphony also call link.Attach on the new panel and Monokey does not. The shared open helper must give each module the same behaviour it has now. How it handles that difference still needs a look. The macro probably also declares ProcessPacket, since the forward declaration goes away but the definition stays below. A test should check that the module still registers one filter port with the same title and help topic, and that opening an element still places its panel at the next cascade position.